The source files no longer match what the project's formatter produces. Short accessors sit on one line in some places and are spread over three in others. Message-map entries are hand-indented. Short `case` bodies are split across lines. Long conditions are wrapped at a narrower width than the rest of the code uses.

Each time someone runs the formatter on a file they touch, unrelated whitespace changes pile into their work and make review harder. I want this file and its siblings brought into line with the formatter's output. Nothing about behaviour should change.

Right now the frame class is formatted by hand, and it is not consistent. `GetCanvas`, `GetView`, `SendFrameCommand`, `OnUpdateToolBar`, `OnUpdateCalculator`, `OnUpdateZoomStep`, `OnUpdateActualSize` and `CurrentPage` each keep their whole body on the declaration line. Neighbouring functions like `Redraw` and `LayoutCanvas` open a brace and put the body on its own line. Inside `IsControlCommand`, the final `case ID_FILE_EXIT` and the `default` label each put their `return` on a separate line. In `OnCommand`, the guard that forwards control commands to `m_pControl` is wrapped onto a second line, although it fits within the width used elsewhere. The `BEGIN_MESSAGE_MAP` block indents every `ON_...` entry by four spaces.

All of this is whitespace, and the formatter disagrees with each choice. It expands short function bodies onto their own lines. It allows short case labels and short `if` bodies on a single line. It only wraps at a wider column, so the `OnCommand` condition fits on one line. It treats the message-map macros as ordinary statements, not as a block opener, so it pulls the entries back to column zero. Until the files match, every edit here drags in a reformat of code nobody meant to touch.

I will run the formatter over this file and the related ones in one pass, rather than adjusting lines by hand. That way the result is by definition what the tool emits, and the next run is a no-op. The one place I hesitated is the message map. Losing the indentation under `BEGIN_MESSAGE_MAP` reads a little worse. I could keep it by fencing those blocks off from the formatter, or by teaching the formatter that those macros open and close a block. Either way adds configuration or markers that must be kept in step across every class with a message map. I would rather accept the flat layout consistently everywhere than maintain exceptions. The calculator frame's map, including its `AFX_MSG_ENTRY` line with the cast, and the control's map get the same flat treatment.

Beyond this file, the same pass touches the calculator frame and the OLE control class. There, short `if` and `for` bodies join their statement line and one-line accessors expand. It also touches the message-map header, whose trailing comments on the `AFX_MSGMAP_ENTRY` fields and the `CCmdUI` members get realigned. The remaining source files should probably go through the same run so the tree is uniform. I will check whether any of them have their own hand-tuned layout worth keeping.

The edge cases are all about tokens, not layout. The order of message-map entries must not change, because the order decides which handler wins when ranges overlap. For example, `ON_COMMAND_RANGE` for the zoom steps and for actual size or best fit both route to `OnZoomCommand`. No operator, comparison or literal may move either. That includes the `HIWORD(wParam) <= 1` and `lParam == 0` checks, the `>=`/`<=` bounds in `IsControlCommand`, and the exact `== 1.0` zoom comparison. The formatter should only touch whitespace, but I want to confirm that rather than assume it.

For verification, the strongest check is that the token stream of each file is identical before and after. Comparing the built objects, even if the toolchain gives reproducible output, is weaker, because expanding the one-line accessors shifts the line numbers that any line information in the objects records. Running the formatter a second time should produce no changes. After that, a quick manual pass is enough to confirm nothing behaves differently. It should show the toolbar and calculator toggles still checking, the zoom items still checking against the current zoom, undo and redo still enabling, and control commands like File Open and Close still reaching the control.